The configuration form sets the ranges of some number fields from its own hard-coded literals. The timeout spinner allows 0 to 1000000 and the minimum-discount spinner allows 0 to 1000. The settings table already declares a maximum for each setting, so the form and the table can disagree, and the form can accept values the settings layer does not. The form's upper limits should follow the settings table, so the two always stay in step.

Right now buildMainParams fixes edtTimeout at 0–1000000, and buildUsersDiscounts fixes edtMinDiscount at 0–1000 with two decimals. Both are literals typed into the form, while configsettings::all() already describes each setting, including its control name and a maximum. Any later change to a limit in the table silently leaves the form out of step. I add a small helper in the file's anonymous namespace. It walks configsettings::all(), finds the entry whose control matches the widget name, and returns its maximum. Both setRange calls then take their upper bound from it. The lower bound stays 0, and the decimals setting is untouched. Looking up by control name fits, because the widgets are already created through named<> with the same object names the table uses.

One edge case: if no entry matches, the helper returns 0. That would pin the spinner to a single value, so the table must really contain "edtTimeout" and "edtMinDiscount" entries with sensible maxima, and I need to confirm that. The maximum also comes back as an int. For the double spinner that is probably fine as long as the table's limit is whole. A test should check that each spinner's maximum() equals the table's maximum for that control, and that a value above it is clamped.